On the embedded SQLite engine, the plain-SQL floor of the approval benchmark suspends every trigger on its tables. That includes the guards that stand in for the server's column types and key cascades. The floor then does less work than a real plain write, and the trigger-vs-floor ratio comes out skewed. The floor should keep those guards and drop only the posting triggers.

Today, on SQLite, TriggerSwitch::suspend reads each trigger's name and SQL for the given tables, collects all of them, and drops each one so that resume can recreate it later. It makes no distinction between triggers. The SQLite guards play the role of typed columns and foreign-key cascades, and on the server those still apply during the floor path. Dropping them makes the embedded floor artificially cheap. I'll give suspend a Guards parameter that defaults to Suspend, so existing callers behave as before. With Keep, any trigger that SqliteGuards::isGuard recognises by its name prefix is skipped during collection. Since resume probably only recreates what was collected, the kept guards are left alone. The Postgres branch doesn't use the new parameter.

The floor path in ApprovalBench passes Keep. Identifying guards by name depends on the prefixes in SqliteGuards::statements staying in sync with isGuard. A test should pin this down. Every trigger whose name isGuard accepts must exactly match one of the statements, no other trigger may match, and the number of guards counted must equal the number of statements.